Background work in the app, including removing leftover committed copies after git actions, runs on Qt's shared global thread pool, where it can compete with other users of that pool. All of the app's background jobs should share one pool owned by the app. That work must still finish before the application object goes away, and benchmarks and tests must still be able to wait for it or cap its thread count.

Right now CommittedCopies::removeLeftoversInBackground hands a lambda that copies `*this` and calls removeLeftovers to QtConcurrent::run with no pool given, so it lands on the global pool. It stores the resulting future in leftoversRemoval(). The same pattern appears in the browser worker, the metadata query runner and the folder searcher, while symbol preparation and the settings tab start their work on the global pool directly. Tests and benchmarks call QThreadPool::globalInstance()->waitForDone() or setMaxThreadCount to control that work. I want one app-owned pool so all of this work sits together, apart from anything else on the global pool.

I will add Core::backgroundPool(). It returns a pool that is created on first use and never destroyed. It also registers a post routine that waits for the pool's work, the way the global pool's work ends when the application object goes. Here the only change is passing &Core::backgroundPool() to QtConcurrent::run; the lambda and the stored future stay as they are. The desktop services are built with the pool too. Tests that waited on the global pool should wait on this pool instead. A test should pin down that leftovers are removed, and that waiting on the pool covers the removal.